Scripts can still build widget trees of unbounded depth. The only guard lives in "play", and it counts only the scripted widgets above the layer. Named widgets and widget commands can nest without any limit, and a widget can even be added inside itself. When such an addition goes wrong, the script keeps running, and the widget can stay listed by name or id without being in the tree. Every way a script puts a widget into the tree should obey one depth limit. Going past it should log a line, drop whatever it left behind, and stop the script at that command.

Today `AddNamedWidget` records the widget in `mNamedWidgets` and `mWidgetsById` and watches it if it is a `RemovalWidget`. Then it calls the layer's `AddChild`, which returns nothing. That call only skips a null child or one the container already holds. It never asks whether the child is an ancestor or already has another parent. The one depth check is `PlayDepth` in the play handler, which counts `Animator` ancestors against `kMaxPlayDepth`. After a widget command, `RunCommand`, `RunTargetCommand` and `RunButtonCommand` all return `Flow::kNext`, whatever `ExecuteWidgetCommand` did.

The root problem is that the container has no answer to give back. I am changing `AddChild` to return `kAdded`, `kRefused` or `kTooDeep`, and to keep a stored tree depth, so the limit becomes `WidgetContainer::kMaxTreeDepth` counted over real tree levels. I could have copied `PlayDepth`-style checks into every command that adds a widget. That spreads the rule across handlers, walks parents each time, and misses any new path. Checking in one place covers them all.

On the animator side I am adding `AddToTree` as the single place that handles `kTooDeep`. It logs "would nest its widgets more than %d deep and was stopped" with the script name and the limit, then calls `StopScript`. When `made` is set, the animator created the widget and nobody else holds it. In that case it runs `HandleWidgetRemoved`, erases the id from `mWatchedAnimations`, and deletes the widget. This matters because play calls `WatchAnimation` before the add. A `kRefused` result returns false but does not stop the script.

In `AddNamedWidget`, when to record the name depends on `made`. A widget we just created is recorded first, because adding it to an attached layer starts its script at once, and I expect that script may look itself up. That is probably why it needs to be findable. Its cleanup then pulls it back out on failure. An existing widget is recorded only after the tree accepts it, so a refusal leaves the tables untouched. The function now returns bool.

Next, `ExecuteWidgetCommand` has to return `ScriptStep`, with `kBlock` once the handler has stopped the script. The three `Run*Command` paths turn that into `Flow::kBlock`, so no further command runs. A `StepAfterAdd` helper lets handlers like `Play` report that step after calling `AddNamedWidget` or `AddToTree`. Once `AddChild` enforces the limit, the old helpers in the layer commands can go.

Tests should check several things. A chain of nested widgets stops exactly at the limit, logs the message, and runs no later command. A widget the animator created and that was refused for depth ends up in neither table and is no longer watched. Adding a widget under its own descendant is refused and does not stop the script. A named existing widget that is refused never appears in the name table.